Logger setup currently lives in the core utilities, even though it depends only on common pieces such as the log and process helpers. Other components that need the standard logger have to pull in the core library for it. Logger initialization and its layout helpers should belong with the rest of the common logging code and sit under the common logging namespace.

Today this binary's `main_task` calls `qarno::core::utils::init_logger()` through the core `logger_init.hpp` before it bootstraps `application.toml`. That initializer already ends by calling `qarno::log::install` and leans on `qarno-common/src/process.hpp`, so it fits more naturally beside `log.hpp` in common. I am moving `logger_init` and `log_layout` into `qarno-common/src` and renaming their namespace to `qarno::log`. I am not keeping a forwarding alias in core, because that would leave the dependency in place and split the API across two places.

In this file that means a new include path and the call `qarno::log::init_logger()`. The call stays first, before bootstrap, so the warning still reaches an installed logger. Anything else that includes the old core headers or names `core::utils::init_logger` needs a look, and so do the build targets for both libraries. The existing logging config tests move with the code into the new namespace and should keep passing unchanged, including the fallback file sink case.